When a page asks the app to do something with a file the user picked, the browser only gives it "C:\fakepath\NAME", so the app has to put the real path back. Today that substitution runs over every command the page sends, wherever such a text appears and whatever the command is. That can change text that was never meant to be a file reference. Only the two device functions that take a file, 8 (firmware upgrade) and 14 (image version read), should get the chosen file's full path. Every other command should reach the device exactly as the page wrote it.

Right now `ReplaceFakePaths` walks the whole command text character by character. At every position where `FakePathPrefix` finds a drive letter followed by ":\fakepath\" in any case, it looks for a chosen file whose name comes next. That name must end the text or be followed by one of the characters in `EndsName`'s separator set. The longest name wins, and on equal length the later choice wins. The function ignores which command the text belongs to, so a fake path inside the argument of any code or function is rewritten, and so is one in the middle of free text. It leans on a guessed list of separators to decide where a name stops. That is the cause: the rewrite is tied to the text's shape, not to its meaning.

I want to tie it to meaning. Only a command text whose leading number, read with `LeadingInt`, is 1003 gets considered. The function command after the first '@' must have a colon, and it must name function 8 or 14. I read the function number with `ParseFunctionCommand`, the same parser the command queue uses. That way "is this an upgrade or image read" cannot disagree with how the command is later run. It means including the operation factory's header here. I could keep the scanner and just add the 1003/8/14 gate in front of it, but then the separator guessing would remain. Since these functions take a single path argument, I can require the whole argument to be the prefix plus a name. That makes the longest-match rule and `EndsName` unnecessary.

Edge cases follow from that. The argument is everything after the first colon of the function command, up to the end of the text. Anything after the name, even a separator, means no match, and the text is returned unchanged. The drive letter can be any letter, and "fakepath" can be in any case, as before. Chosen entries with empty names never match. When several chosen files share the name, I search from the back so the latest choice wins. If the code is not 1003, there is no '@' or colon, the function is another one, the prefix is missing, or no name fits, the original text comes back untouched.

Beyond this file, the declaration in the header needs its new name and a comment describing the narrower rule. The call in `CHtmlCtrl::HandleAppUrl` has to switch over, and its comment should say it is about upgrades and image version reads. Any other caller of the old name still needs a look.

Tests should pin several things. "1003@8:" and "1003@14:" with a matching fake path become the real path. Other functions and other codes with the same argument stay as they are. A name that is only the start of the argument, or a name that merely starts with the argument, is left alone. Mixed-case "FakePath" and a non-C drive letter still resolve. The last of two same-named choices is used.